A name search across volumes converts or decodes every stored name before testing it against the pattern, even when it plainly cannot match. When the search is on names and ignores letter case, the walk should reject such entries cheaply, from their raw bytes. That matters because nearly every entry in a large catalogue fails the pattern. The modern pattern mode needs this too, not only the classic one.

In the multi-volume walk, every entry that passes the filter has its name turned into display form whenever it is not ASCII, and then goes to the matcher. For a modern pattern, ModernPattern::match walks its alternatives on the decoded text. I want ModernPattern::mayMatchStored to answer "cannot match" from the stored bytes alone, so SubjectMatcher::mayMatchStored can hand modern patterns to it. The classic PatternList checks a wildcard's first literal and the first character of a plain text. For modern globs I check both ends: the first GlobItem against the first stored byte, and the last against the last byte. An ASCII byte is a whole character in both Windows-1252 and UTF-8, and lower-casing keeps it ASCII, so a mismatch between lower(byte) and an ASCII literal is decisive.

The check returns true (in doubt) in these cases. The mode is Regex, the target is not Name, or case folding is off. Any alternative is not a Glob. The stored name is empty. At both ends, the byte or the literal is 0x80 or above. Wildcard items are never literals, so they never rule a byte out. A name is rejected only if every alternative rules it out. Tests should pin down that a non-ASCII end byte is kept, for instance a name ending in a UTF-8 accented letter. They should also check that a single-item glob is compared at both ends, and that regex or case-sensitive patterns skip nothing.